When older output is dropped from the front of the view, the index of line starts should be compacted in place within its existing storage. This is how the text record is already shifted within its buffer, so a long-running console's trimming does not leave that index handled differently.

Today `dropFront` calls `m_starts.remove(0, m_first)` and then walks the whole list a second time to subtract `bytes` from every start. With Qt's list, removing from the front probably just advances the data pointer or moves elements, and the free space it leaves may not be reused the way the buffer's storage is. The comment points to `ConsoleWindow::flushPane`, which shifts the record within its buffer, so I want the index handled the same way. I will copy each kept start down to slot `i` with `bytes` already subtracted, then `resize` to `kept`. That is one pass instead of two, and the list keeps its own storage.

The copy runs forward and the source index `m_first + i` is never below `i`, so overlapping slots are read before they are written. If `m_first` equals the size, `kept` is zero and the list is emptied. `data()` detaches first if the list is shared. The handling of `m_typedStarts` stays as it is. A test should drop whole lines, including all of them and repeated drops. It should check that the starts equal the old kept values minus `bytes`, that the count is right, and that `m_first` is zero afterwards.